If the first application's profile has a bad value, such as a hand-edited month that is not a number, loading it at start-up throws and the program fails to start. Start-up should go on and the error should be reported once in the error box.

Today runHandler catches a platform::FileError and shows its message(), and it catches any other std::exception through what(). That mapping only exists inside the handler wrapper. selectFirstApp calls LoadApp with no guard, so a bad MONTH raises out of start-up. I want to catch the error there too. The message should read the same as it does from a control, so I am pulling the mapping into a small inline showError. It takes a std::exception and checks with dynamic_cast for FileError. runHandler then calls showError, and selectFirstApp can reuse it instead of copying the two catch blocks. Before the window is visible I do not report anything, because showing the window probably loads the first application again. Reporting it both times would show the box twice.

A test should write a Tool.dat with MONTH=ab and check that StartupOk holds and the main window is visible. It should check that exactly one exception call reads "'ab' is not a valid integer value". It should also check that the version field still shows 1.0 and that AppSaved is true.